The fuzz harness for the row-pointer pipelines only hands them destination rows that start exactly at the beginning of their allocation. Source rows can already be offset. The pipelines accept rows at any address, so destination rows should also be tested at arbitrary byte offsets. That way, misaligned writes get exercised.

Today RowSet gives each row its own block of exactly rowBytes. It stores a pointer to the block's start, and for outputs it marks every byte of the block as Write. So a destination row always begins at its allocation's start. The source plane already takes a lead, and the harness is moving srcLead to a raw byte count instead of a count in Src elements. Destinations need the same freedom. I will give RowSet an optional lead with a default of 0. Each row block then becomes rowBytes plus lead, and the stored pointer skips the lead. The lead bytes are not marked Write, so any write into them is still caught. Outputs past the end are still caught by the exact-size block.

A default of 0 keeps other RowSet users as they are. The call site must probably pass c.dstLead when it builds the destination set. Call now has a dstLead field, and the seeds gain a column for it. A test should show that an odd byte lead, such as 1 or 3, still produces the same results and stays within bounds.